Word problems and ratio equations have no problem bank, so they stay greyed and can't be drilled even with fresh numbers, although a generator could produce them. Fresh-number drills should be able to offer these sets. Anything that only prints or lists bank numbers, such as the worksheet set lookup and the set list, must keep its current behaviour.

Today CatalogueEntry::choosable() only asks whether the entry has a bank, so every caller treats a bankless entry as greyed. To let fresh numbers reach story sets, I'm making choosability depend on the numbers: choosable(Numbers) is true with a bank, or with Numbers::Fresh when the entry names a generator. I'm not adding a separate predicate for fresh-only entries, because that would leave every caller free to forget one of the two checks. Taking the numbers as an argument makes each caller state which case it means.

Worksheets print only sets with a bank. So sheetSet and setList in this file pass Numbers::Bank, and nothing they accept or list changes. The worksheet window, the menu build, the class writer and the tests get the same treatment. FreshBanks::of now takes the entry and is keyed by its generator, or else its bank's builder, instead of by bank, and startDrill refuses an entry that isn't choosable with the numbers in play. Tests should pin down that the bank-only lists and the enabled menu entries are unchanged.